The scripted test server has no real support for object, collection and PL/SQL table values. A parameter of type MYSQL_TYPE_OBJECT (160) arrives in the library's flattened wire form. Today the server prints those bytes as a quoted string in the execute line, so tests cannot read or assert on the value. A value that the library got wrong in layout goes unnoticed. Tests also have no way to script a complex column value in a result. I want the server to check such a parameter against the record layouts, to reject a malformed one with a clear error, and to print a valid one as readable text. Tests should also be able to build complex column values from a short description.

Today `param_text` covers long data and array elements, then chooses only between `hex` and `quoted`, based on whether the bind type is a blob or binary type. Type 160 is neither, so a flattened object reaches the execute line as a quoted run of record headers and offsets. That text is meaningless to a test, and nothing checks it. The library now flattens object, collection and PL/SQL table parameters into one wire value for engines that accept them. A bug in that flattening would reach the recorded line unseen, because the scripted server is the only engine that would accept such a value.

My plan is a reader that walks the value from offset 0, against the layouts in mysql.h. The top record has to be an OBJECT, ARRAY or PLARRAY. Each record's size comes from `convert_type_to_complex` of its type, and the record must fit inside the value. Several checks follow. An object's attribute records must end exactly at its byte `length`. A collection's `length` counts elements, so it cannot be more than the value size divided by 24. A PL/SQL table must have `maxrarr_len` at least its length, and every element must have its `elem_type`. Names must contain a NUL inside the value. A string length or a fixed-size value must not run past the end. A bitmap of record starts catches a record reached twice, and a depth limit of 64 stops runaway nesting. For scalars I reuse the existing helpers `int_text`, `hex`, `quoted` and `time_text`, written as type number, colon and literal. Decimal texts stay bare, and timestamps and intervals get their own literal forms.

A malformed value should fail the execution instead of printing a placeholder. So `param_text` and `execute_line` take an optional fault string. Only the first fault is kept, and it names the parameter. `e_stmt_execute` then fails with 1210 before it calls `record`, so nothing is logged for a rejected execution. I could have thrown from deep inside the reader. A returned fault fits better with the way `fail` is already used there, though, and it leaves the other callers of `execute_line` unaffected if they pass null.

Tests also need complex column values. I add a small record tree: scalar, null, object and collection builders, with an encoder that writes the wire form. It appends records first, and collects the name and value bytes into a separate buffer. Pointer fields are noted as fixups and resolved once the total record size is known, as record size plus data offset. Fixed-size values are padded to an 8-byte boundary, while string bytes are not. A null object keeps its owner and type names but gets no buffer. An empty string leaves its buffer at 0. An object stores its length in bytes, and a collection stores an element count. These have to match what the reader accepts, because the reader and the encoder describe one format.

I also want to expose the reader directly as a function that takes a wire string and returns text or the fault. That lets a test round-trip a built value without running a statement. The header comment needs to state the text grammar and the list of faults, since tests will assert on both.

The tests should pin a few things down. Encoding followed by reading gives the documented text for objects, arrays and the NULL forms. The owner and name spelling follows its four cases. Each malformed case gives 1210 with a "malformed complex value in parameter N" message and records no line. The library's fetch side handles a malformed column with its own error path, and probably deserves a test that uses a hand-corrupted column value.